Loading a key from a path lives in the tools, apart from the keys code, while the multi-key judgement opens its files its own way. Both tools and the judgement should share one keys-layer way of opening a key file, with or without following symbolic links, and of loading a secret by path, so their behaviour cannot drift apart.

Today tovrin-check and tovrin-create load the secret through secret_load from tools/secret.h. Meanwhile key_file_load builds its own open flags: O_RDONLY | O_NONBLOCK, plus O_NOFOLLOW for secret.old. I want the opening rule in keys/key_read next to key_read. It will take a follow_links choice. When links are followed it uses open_readonly from support/helpers, which the tools' loader probably already relies on. When they are not, it keeps O_RDONLY | O_NONBLOCK | O_NOFOLLOW, so key_file_load still gets ELOOP on a symbolic link and still maps it to not_regular. Missing files still come back as ENOENT. key_file_load then passes whether the role is issuing as the follow choice.

The path loader opens with links followed and returns -1 on failure, leaving errno for key_read_verdict. Otherwise it reads through key_read and closes the descriptor. A failed close is ignored because the bytes are already read. Both tools switch their include from tools/secret.h to keys/key_read.h. Whether anything else still uses tools/secret.h needs a look before it goes. Tests should cover these cases:
- A missing path gives -1 with ENOENT.
- A symbolic link to a good key loads through the path loader.
- Opening without following links fails with ELOOP on a link.
- The secret.old verdicts stay unchanged.